Several report test suites build the same small shop by hand in their setup: the Крышки and Ящики groups, the КР-1 and ЯЩ-2 products, the Литьё and Покраска kinds and their operations, and the workers. Each copy differs slightly. The summary report test names its lid "КР-1" where another suite uses "КР-1 белая", and each repeats the raw SQL that files a product under a group. I want the suites to share one description of the shop, so the fixtures cannot drift apart and each test's setup shows only the entries it adds. The summary report test should move over first.

Today the summary report test's initTestCase builds everything itself. It has a lambda that inserts classifier items and returns their ids. It creates two products, КР-1 at 0.5 and ЯЩ-2 at 2, and runs an update statement to set id_class_item for each. It then makes two kinds and three operations with rates 1.5, 2 and 3, and adds one worker, Антонов А.А. Only after all that does it add the five entries that matter for the reports. The period report test and the report tool test carry nearly the same block, each with its own small differences, so the problem is duplication, not a bug in any one test.

The shared helpers are going into the seed support: seed::group, seed::setGroup (where a zero group means null), seed::hourPaid, seed::monthRow, and a seed::smallShop that returns a SmallShop struct of ids. I will use smallShop here and read s.antonov, s.lid, s.box, s.castLid, s.paintLid and s.castBox from it. The entry lambda stays as it is, with shift 1, 8 hours, price 2 and status "ok". I considered keeping the local group lambda and calling only the new setGroup, but that would leave most of the duplication in place, and the point is one definition of the shop. The other suites still need their differences, such as the report tool test leaving ЯЩ-2 ungrouped. They can apply those on top of the shared shop through setGroup, so the common fixture does not have to bend to fit them.

The main risk is the product name. The shared shop's lid is "КР-1 белая", while this test used "КР-1". Any assertion further down that matches the product caption in the export rows or colour texts will now see the longer name. I need to check those expectations and update them to "КР-1 белая". The group captions, box factors and rates appear to match what the test had before. The shop also probably creates more than this test needs, such as Борисов and Васильев. They have no entries in this database, so the summary totals should not change, but I should confirm the summary report does not list workers or products that have no entries.

The header comment has to change as well. It should describe the entries in terms of the small shop: Антонов's, shift 1, 8 hours, at 2 a piece, accepted, with КР-1 белая finished, and the rejects stated as counts. That replaces the old "96 good pieces" wording, so the comment agrees with the entry calls.

Alongside this, the test moves from QTEST_MAIN to TABEL_TEST_MAIN and includes support/test_main.h, the same as the sibling suites. I expect that macro to hold whatever application and locale setup the project wants for every test. I should check that the locale setup this test already includes does not now run twice.

No new test is needed. The existing expectations are what must hold: the same rows, totals, colour texts and progress caption, except for the lid's caption, now over the shared fixture. If the figures match after renaming only the caption, that shows the shared shop is equivalent to the old hand-built one.